The load-order test checks that the singletons created at program load sit in the repository newest first, and that the axis constants, image store and message schema are set up. It says nothing about grip factories. Each factory is registered for a graphics item class while the program loads, and a class can be served by several factories. If a registration is dropped or the order changes, items get the wrong handles or none, and no test notices. The test should confirm that every registration happens at load, which singleton exists first, and the factory order each item class gets.

Right now tst_DLoadOrder gathers the names of the singletons that exist at load into m_loaded, newest first, and repositoryHoldsTheLoadTimeSingletonsNewestFirst checks each one's position against the one before it. The other slots cover axis constants, the image store and the message schema. Grip factory registration also runs at load, through static initialisers that record their result in flags such as bDGripFactoryManagerDGripFactoryPolylineDGraphicsItemPolylineInitialized. Nothing in this test reads those flags or looks at the DGripFactoryManager they fill.

I want two new slots. The first checks that the grip factory registry is the oldest load-time singleton, so m_loaded.last() should be "DGripFactoryManager". The first registration probably creates the registry before anything else is built. If another static initialiser reaches a singleton earlier, this check will flag it. I still need to confirm that the registration code itself creates no singleton before the manager, or the expectation is wrong.

The second slot checks the eight initialised flags: polyline, polygon, line, image, location on the DGraphicsItem base, size on image, and boundary on both rectangle and text. A true flag only proves that a registration call ran. It does not prove the registry returns what callers depend on. So I also ask DSingleton<DGripFactoryManager>::instance()->find for a few metaobjects and compare the factories' class names in the order returned. I pick classes where the order matters. DGraphicsItemImage has two direct factories, and image must come before size, because the image registration happens earlier than the size one. DGraphicsItemPolygon should give polygon, then polyline, then location. That probably means find walks up the class chain, with polygon derived from polyline and everything derived from DGraphicsItem. DGraphicsItemText should give boundary twice and then location: once for text itself and once, probably, through a rectangle base. I should confirm those inheritance links in the item headers before fixing the expected lists.

The duplicate boundary entry is a real edge case. If find ever starts removing duplicates, the text expectation will fail. I keep the duplicate because it describes the current behaviour, not because I judge it good. Location at the end of every list also pins down that base-class factories come after those registered on the class itself.

The test needs more includes. The image, polygon and text item headers give their staticMetaObject, the manager header gives find, and the factory headers are probably needed for the flag declarations. None of this should change how the program runs. The test pins down three things: the manager is created first, every registration has run before main, and the order find returns for image, polygon and text.